The loader hands back a raw row table plus separate row and column counts through output parameters. That forces every caller and test to free the storage by hand and keep the counts in step. The loader should return a value that owns the matrix, so nothing leaks or is freed twice.

Right now loadDataMatrixFrom fills a RowTable, R and C by reference and returns a bool. The test helper Loaded carries those fields and frees the storage in a destructor with freeMatrix(rows, R, C). The loader frees on failure and inside a catch for bad_alloc or RunCancelled. All of this hand-held ownership is where mistakes creep in. I'm moving the loader to return std::optional<DataMatrix>, with an empty result meaning no load. I'm not keeping the bool-plus-output-parameter shape with a smarter table, because an owning return value removes both the destructor and the catch-and-free paths.

The catch is that tests checked R and C even after a failed load, for example the rows before a ragged line. Those counts no longer come back. In this test file I keep Loaded.R and Loaded.C by parsing the "size: Data rows: %d Data colums:%d" text that ScriptedHost records in its calls. Loaded then holds the optional matrix and a rows pointer taken from it. Its destructor goes. Tests should pin down that R and C still match the size the loader showed on both success and failure, and that ok follows has_value().